The photo controls of the main window do nothing. Adding photos, adding a whole folder, deleting selected photos, putting photos into a group, deleting one group or all groups, and right-clicking a reconstruction in the project tree all have no effect. Editing a photo's focal length is not carried over to the other photos of its group. Users need a working import that optionally includes subfolders, grouping of photos that share a camera, and a tree context menu. The engine input file must follow every change, or the reconstruction runs on stale data.

Right now nearly every handler in this file is an empty body. AddPhotos, AddPhotosDir, DeletePhotos, AddGroup, DeleteGroup, DeleteAllGroups, UpdateUserFocal and TreeLeftRightClicked return at once. RebuildGroups only clears both combo boxes and groupCameras_. The table model, lastPhotoFolder_, groupCameras_ and the dialogs_ abstraction already exist, so what is missing is the wiring between them and the grouping logic.

I want the decisions to live in the core headers for photo import and photo groups, so the Nimbrel methods stay thin. Those helpers are ImportPhotoRows, GroupCamerasOfRows, AddBoxItems, DeleteBoxItems, AddBoxTargetGroup, AddBoxChoosesNewGroup, RowsJoiningGroup, GroupText and GroupNumberOf. They work on plain PhotoRow vectors, so I need a way to read the table as rows and to append a row back. WriteEngineInputFile already builds that vector inline, and ReadEngineInputFile appends rows by hand. I will move both into PhotoTableRows and AppendPhotoRow and declare them in the header, along with ImportPhotos, PhotoDialogFolder and a flag, updatingUserFocal_. The two dialog entry points both end in ImportPhotos. The folder variant passes the subfolder checkbox to CollectPhotoFiles. Both remember the folder for the next dialog and fall back to defaultRootDir_.

For most edits I rebuild the groups from the table rather than patching the boxes. After a delete, an add-to-group or a group removal, the table is the truth. Recomputing groupCameras_ and refilling both boxes cannot drift. Import is the exception, because it must insert each new group at its position in number order so the new-group entry stays last. The lower_bound index into groupCameras_ gives that position. The new-group entry is added only when the Add box is empty and at least one photo was added. After import I sort by file name and set the header's sort indicator to match. The row number is the photo index the engine uses, so it must follow the names.

UpdateUserFocal listens to dataChanged. Copying the focal length to the other rows of the group fires dataChanged again, so I guard with updatingUserFocal_ to keep the copies from recursing. SetCellText also skips cells whose text is already equal. An ungrouped photo, where GroupNumberOf is negative, gets no propagation, but the engine file is still rewritten because that photo gets a camera of its own.

Edge cases: selectedRows can repeat rows, so DeletePhotos sorts the indices in descending order, removes duplicates and deletes from the highest index down. Cells may be null, so CellText returns an empty string in that case. AddGroup returns early on empty combo text or a missing selection model. The context menu reacts only to the right button. A click on a child item uses its parent. The Display Match entry appears only in diagnostic mode. I show the menu through dialogs_->ExecMenu instead of calling QMenu::exec, so tests are not blocked by a modal menu. That means adding ExecMenu to UserDialogs, QtUserDialogs and the fake, which records the menu's action texts and triggers the queued answer.

A NimbrelPhotosTest friend should pin down several things. Imported photos come out sorted by name. The group boxes list groups in number order, with the new-group entry last in the Add box. Deleting several selected rows removes exactly those rows. Editing one focal length updates the whole group but not ungrouped rows. The engine input file matches the table after each operation. The menu texts recorded for a right-click depend on diagnostic mode.